The PPMd range coder is written out several times over: once for the PPMd codec's encoder and decoder, once for the PPMd I decoder, and once more inside the test helper that encodes PPMd I streams. These copies have already drifted apart in small ways. I want a single range coder that all of them use, so the test encoder produces streams with exactly the arithmetic the real codec uses, and any later fix lands in one place.

Today `PpmdIEncode` defines its own local `TEncoder` with `Low`, `Range` and a `std::vector<uint8_t>` called `Out`. Its `Encode` divides `Range` by `total` in place with no guard. Its `Normalize` uses the 1<<24 and 1<<15 bounds as literals, with a 0x7FFF mask. When `EscapeTo` returns null it flushes by hand, pushing `Low >> 24` four times, and then returns the vector. The codec's own encoder does the same job but throws when the quotient is zero. The two decoders also differ: one checks `total == 0 || Range < total` and the other checks for a zero quotient. A helper that is meant to produce streams the real decoder accepts should not carry its own variant of the coder.

I'm moving the coder into `codecs/ppmd_coder.h` as `ppmd::TRangeEncoder` and `TRangeDecoder`. They are built from the codec's versions, and the encoder writes to a `ByteStream&` rather than a vector. In the helper I construct it over a `MemoryStream` with `{0, 0xFFFFFFFFu, out}`. At the end marker I call `Flush()` and return `out.Data()`, which means pulling in `base/stream.h` as well. The codec file and the PPMd I decoder switch to the shared types, and their local `kTop` and `kBot` constants go away.

One thing still needs a look. The helper's comment says it throws `TPpmdDamaged` wherever the decoder would fail the entry. If the shared `Encode` rejects a zero quotient with a different exception, tests relying on that comment may need adjusting. A test should pin down that the helper's output still round-trips through `PpmdIDecode` with the CRC intact, and ideally that it is byte-identical to what the old helper produced for the existing fixtures.